On this platform the configuration has no dump-to-text tool and no registry clean-up program. Both lookups simply come back empty. So "View Report" in the crash dialog cannot produce readable text from a dump, and the registry clean-up never runs. The preferences' connection test also has no configured maker web site to ask. These should be configurable, with a sensible default for the dump tool, so crash reports can be read and these features work.

Right now GetMinidumpDumpExePath and GetRegistryCleanupExePath in SystemConfig both return an empty QString unconditionally. The header says "empty where the platform has none", which amounts to always empty here. The crash dialog is about to gain "View Report". That needs a real tool path: run it on each dump that has no text version yet, with the dump's path as the only argument. So I'm giving the dump tool a fixed name beside the program binary as the default, with a setter to override it. The getter has to cope with there being no QCoreApplication instance. In that case it returns whatever was set, even if empty, rather than calling applicationDirPath.

The registry clean-up program and the maker web site read better as settings. I'll take "RegistryCleanupProgram" and "MakerWebSite" from the "System" group, each with a setter, and store all three in Folders behind the existing mutex. The clean-up program is started without a shell, so a bare name wouldn't resolve. LoadSettings should accept only an empty value or an absolute path, and log anything else as an ignored key. Tests should pin down that the default dump tool sits in the application directory, that setters override, and that a relative clean-up path is rejected.